The main screen's record area (the client record with its field labels, pictures and checker, the receipt/invoice viewer, and the edit, delete, close and reprint buttons beside them) is built and driven from inside the main form. Its keyboard shortcuts cannot be checked without standing up the whole cashier screen and a database. I want that area to be a self-contained piece with a small, testable surface. Its shortcuts should press exactly the buttons it currently shows and are enabled, whatever widget has focus. Keys it does not own should pass through untouched.

Right now the form's buildRecordPanel creates a GradientPanel called PicPanel2 and fills it with the OptButt buttons, indexed 0 to 4 with edit, delete, close, add and print icons. Index 3 is borrowed from the search bar's add button. The same function builds the checker label, and the file also holds a hand-drawn silhouette helper for the built-in client pictures. Each of the other buttons is wired straight to optButtClick, has the form installed as its event filter, and starts hidden. The tests reach all of this through form-level helpers: optButtClick, recordShown, recordField, recordButtonVisible and viewerShown. That is the only way in, so every check on the record needs a full MainForm with data behind it.

The real problem is that the panel's state and its keys are spread across the form. Which buttons are visible, whether the panel is open, and what a key like Shift+F4 or Delete should do all depend on form members. I could add more form helpers and test the keys through the whole screen. That means seeding a database just to check that Shift+F6 is ignored, and it leaves the coupling in place. Instead I'll move the panel into its own widget. It will own the buttons, the checker, the picture and the document viewer, and it will report what happens through signals: buttonClicked with the index, closeRequested, checkerClicked, pictureClicked and hintRequested. The form keeps its decisions. It connects buttonClicked to its existing optButtClick, answers closeRequested with hideRecord and centerVision, and takes viewer_ from the panel. That keeps the permission and posting logic where it is now.

The panel exposes press, isOpen, shownField, buttonShown, documentShown, setButtonEnabled, close, showClient and showDocument. It also gets a recordKey handler that returns whether it consumed the key. The form can forward key presses to it regardless of focus and fall through when it returns false.

The key rules need care at the edges. A closed panel must do nothing for any key. Shift+F3 maps to button 0 and Shift+F5 to button 1, and Delete also presses button 1 when a document is shown. Shift+F4 maps to the reprint button, index 4, but a client record does not show that button. In that case the key is still consumed but emits nothing, so it does not leak to the rest of the screen. Esc on a client record asks to close rather than pressing a button. Shift+F6 is not the panel's key, so it must come back unconsumed. If a button is shown but disabled, its key must not fire either.

Other code has to follow. centerVision measures and tests picPanel2_ when laying out the information area, and it should use the new panel's visibility and width instead. The include for the new header goes into the form's sources and into the tests. The old helpers on the form can go once the tests use the panel's accessors. The silhouette drawing probably moves with the panel, since only the panel uses it.

For tests, I'll switch the existing flows (client search, the access-denied message, the secretary account, deletion, receipt cancel and activate, reprint) to the panel's accessors, keeping their assertions. Then I'll add a data-driven test on a bare panel with no parent. For each row it checks that a closed panel emits nothing, then opens a client or a document, sends the key, and checks the return value, which button index was emitted if any, and whether a close was requested. It finishes by disabling the pressed button, confirming the key goes quiet, and confirming that close leaves the panel not open.